Code outside the storage layer still catches SQLite's own exception type and calls SQLite-only helpers. The recordset also quotes names in SQLite's style. A server engine therefore cannot be used there: its refusals would not be recognised, and its names would be quoted wrongly. Every database refusal should be caught the same way whichever engine raised it, and each engine should quote table and column names its own way.

Today the engine interface header declares DatabaseError, which carries the file engine's error number (19 for a broken key or constraint on both engines) and the server's five-character state. That puts it in the storage layer, while the program's other errors and errorNumber live in the platform errors header. The callers I am moving off SQLite::Exception (OpenSensorData's damaged-table message, the recordset test expecting a duplicate-key refusal) should catch DatabaseError alongside RvError without reaching into store internals. So I move the class as it is into platform/Errors.h, which also needs <string>, and include that header from the interface so existing users still see it. I leave the class body unchanged so that number(), state() and kConstraint keep working. errorNumber's comment should say "the database's" and no longer SQLite's. I still need to check whether errorNumber itself handles DatabaseError.

The recordset has a local quoteName that always uses double quotes with doubled inner quotes. That is correct for SQLite but is hard-wired into a file that should not know the engine. I add a pure virtual quoted(name) to the engine interface, so each engine supplies its own rule. Every concrete engine must implement it, and the recordset's uses of quoteName must call it instead. A test should check a name containing a double quote on each engine, and also that a duplicate-key update throws DatabaseError.